The recommendation report puts its chart on the page only as a bitmap. When the page is zoomed on screen or printed, and above all in the exported PDF, the chart blurs, and its texts (for example the heart-rate ranges and the "Trainingsbereiche" label) cannot be searched or selected. The chart should be drawn as vectors so it stays sharp at any zoom and its texts stay real text. Setting a picture later should still work as it does now.

Right now TRecommendationReport keeps only FChartPicture, a QImage. Page() turns it into the ppImage1 picture item in the detail band, and the painter stretches that image into its place with lossless rendering. That is why the PDF holds a raster chart. The report item will be able to carry a painting callback and a nominal size, and layout and painting will use that size through PictureSize. So the report needs a way to keep such a callback and hand it on to the chart item. I'd rather not add a second item kind for this. Keeping ppImage1 as a Picture and filling its Drawing and DrawingSize keeps the stretch-fitting, the position and the name lookups exactly as they are.

The picture and the drawing must not both be live. SetChartDrawing clears FChartPicture, and LoadChartPicture and SetChartPicture reset FChartDrawing to nullptr, so whichever was set last wins. This matches the promise in the header that a picture set later takes the chart's place again. ChartPicture() will return a null image while a drawing is active, and callers may need a look for that. A test should export a PDF, check that the chart's strings such as "146-155 s/min" appear as text, and check with pdfimages that only the logo is left as an image.